The telemetry test code repeats the same open-a-QFile, check it, read or write it sequence in many places. Each copy handles a failed open in its own way, and one test file keeps a private readAll helper. Tests should read and write whole files through one common helper, so the code is shorter and failures are reported the same way everywhere.

In this support file, SyntheticAvi does its file work with raw QFile. When the constructor rewrites a truncated file, and when writeCopy runs, each opens the file with WriteOnly | Truncate, expects the open to succeed, and ignores what write() returns. So a short write passes without notice. bytes() expects a read-only open and then calls readAll() even when the open failed. Other test files do the same thing: three opens with ASSERT_TRUE, and the sample-card tests use a local readAll that quietly gives back an empty array. I want one ReadFile and one WriteFile in the shared support Files header, and every call site moved onto them. That drops the QFile include here and removes the local readAll.

WriteFile should return a bool for the whole operation, open plus a complete write, so that EXPECT_TRUE around it also catches a short write. ReadFile probably returns an empty array on failure. That means callers that used ASSERT on the open now depend on checks made later, such as indexOf or size checks. The helpers' tests should cover a round trip, writing to a path that cannot be opened, and reading a missing file.